The game launcher and the self-updater each work out which program an app bundle runs and start a program detached, but they don't share that code. The relaunch after a self-update has never been checked for starting clean: its own session, stdin from /dev/null, no inherited descriptors, and no ignored or blocked signals. Also, a CFBundleExecutable whose name contains a NUL byte should be refused with the usual "no valid CFBundleExecutable" message. It should not be cut short at the NUL and run a different file. Both the play path and the self-update path should behave the same.

Right now the play module holds two general helpers that have nothing specific to do with playing. The first is bundleExecutable. It reads Contents/Info.plist (up to 16 MiB), parses it with libplist and requires a dictionary. It then takes CFBundleExecutable as a string pointer plus length, checks std::string(name, length) with isSafeRelativePath, and joins the name under Contents/MacOS. The second is spawnDetached, which uses posix_spawn to start a program in a new session with a cleaned-up start. The self-updater needs exactly these two things for its relaunch and its bundle checks, so I want both to live in shared core code that the play header re-exports. That way play callers don't change. The plist holder, the spawn setup struct and the ENOEXEC message text move with them.

The NUL case is the concrete gap. libplist hands back the length, and the string check sees all of it. When the joined path reaches exec, though, it is a C string and stops at the first NUL. A name like "Game\0-x" probably passes the relative-path rule, since it has no slash, no "..", and no colon or backslash. It would then launch Contents/MacOS/Game, a file the plist never named. I'd rather refuse any name containing a NUL outright, in the one shared reader, than trust each later caller to notice. Whether isSafeRelativePath itself should reject NUL still needs a look. Putting the guard next to the plist read covers both users either way.

A test for this can't use an XML plist, because XML can't carry a NUL character. So the tests need a small helper that writes a binary plist of string keys and values. The play test and the self-update test both use it. In the play test, the case joins the existing table in FailedBundleStartLeavesTheLauncherReadyToTryAgain. It expects "Uygulama paketinde geçerli bir CFBundleExecutable yok" and a launcher that is still ready afterwards. The self-update test adds a matching archive case that must be shown as unusable and must leave no record.

Once spawnDetached moves, its two tests belong beside it rather than in the play tests. One checks the session, working directory, /dev/null stdin, no leaked descriptor, no ignored signals 1–31 and the exact environment. The other checks the Turkish reasons for a missing file, a non-executable file, a directory, garbage bytes and a missing working directory. The play test file then no longer needs csignal or fcntl.

The relaunch test in self-update currently runs a shell script that writes a marker with VUREK2_LAUNCHER_BASE. That proves the program ran, but nothing about how it started. I'll make the new build the demo game, which reports how it was started. Around the install I'll set what a real launcher carries: an ignored SIGPIPE, a blocked SIGUSR1 and an open descriptor without close-on-exec. I'll restore all three afterwards. The report should show VUREK2_LAUNCHER_BASE set to the server origin, the process leading its own session, stdin on /dev/null and no extra descriptors. It should also show no ignored signals among 1–31, an all-zero blocked mask, and the current directory as its working directory. The old spawnDetached test never checked the blocked mask. The shared spawn must clear it, so I'll confirm the spawn attributes set an empty signal mask.

Edge cases to keep: the C library's internal real-time signals stay masked out of the ignored check, hence the 0x7fffffff mask. Every test stops the started process so nothing lingers. The header comment that the caller should reap the child also moves along with spawnDetached.